Each monitor test suite builds its own program environment by hand. It sets up a temporary home folder, sets environment variables, initialises program paths, creates the main window, resets program state between cases, waits for the mail queue to empty and re-creates the placeholder and data folder. These copies have started to drift apart. The tests also reach the unit's logic through its window, even where they only exercise the unit itself. I want the notification tests set up like the other monitor suites, with shared per-case preparation, and addressing the unit directly, going through the window only where window-level behaviour is checked.

At present the notification test's initTestCase installs test services, points TESSARO_HOME and XDG_CONFIG_HOME at a private QTemporaryDir, calls initProgramPaths, creates a frmMain and installs it as the main window. Its init runs resetProgramState, clears lstDisplay, sets the SMTP server to 127.0.0.1 port 9, waits up to 10000 ms for the mailer's queue to drain and the client to go idle, creates the placeholder, and makes g_DataFolder. The data-log, relay-handler and update-data suites each carry a near copy of this with small differences: one clears lstLog and the journal, others remove ErrorLog.txt. That drift is the real problem. A case that forgets one step inherits state from the case before it.

I am moving this suite onto the shared monitor fixture the other suites now use. The fixture owns the main window. initTestCase only constructs the fixture and takes m_main from f->main. init begins with QVERIFY(f->beginCase()), so a failed reset or queue drain stops the case instead of running it on dirty state. The mails() helper goes through f->mails() rather than m_main->EmailClient directly. The SMTP settings stay in init, because they are specific to this suite. Their comment changes meaning: this case's own messages go to a port nobody listens on, and the draining of the previous case's mail becomes the fixture's job. The clock is still fixed at 2 March 2026 12:00 and the location at 127.0.0.5:80 is created as before.

The other half of the change is the unit type. The member m becomes a MeterUnit*, taken from MonitorFixture::unit(0), with a QVERIFY that it is non-null. The include moves from frmMeter to MeterUnit as the primary header, and frmMeter stays included for window access. The two timers, tmrProcessEmails and tmrLogTMR, are still disabled on m, so they must exist on the unit. I need to check that MeterUnit exposes them along with the other members this suite uses on m.

Edge case: alarmPresentAtStartSendsNothing compares mail.ID with the window title. That title belongs to the window, not the unit, so the comparison becomes windowOf(m)->windowTitle(). I should confirm that windowOf has an overload taking a MeterUnit*, as the relay suite's windowOf(second) usage suggests. The include of ProgramServices goes away in favour of the monitor test support header. QTemporaryDir m_home is replaced by the fixture. Other uses of m in this suite, such as the disconnect pass and the tick helpers, still need a look for any window-only members.

The tests should pin down the same behaviour as before. Delays are honoured, each episode sends one message, and an alarm present at start sends nothing. Members' time windows apply, the disconnect pass works, and the mail's subject, body, recipients, ID and content type are unchanged. The fixture should leave every case starting with an empty queue and an idle mailer. beginCase returning false must fail the case visibly.